Importing an old Access file is tied to replacing the current data, with its restore and safety copy, so the importer cannot simply fill a database file we choose. We need that lower step on its own, so the replacement can be done elsewhere and a failing reader leaves the data as it was.

Today the header offers toNewFile and replaceCurrent. replaceCurrent takes the Source, goes through the backup and restore machinery, and reports the safety copy. The actual filling happens in a private fill() in the implementation, over a FileConnection class of its own. The dialog in oldimport calls jetimport::replaceCurrent directly. I want the importer to expose only the filling: an intoFile(source, path, report, error) that, in one transaction, replaces the rows of each of our tables the old file holds and leaves the other tables alone. toNewFile then creates the schema and calls intoFile. replaceCurrent moves to oldfilereader, which oldimport now uses together with its survey, so the importer no longer needs backup.h or restore.h. The connection class becomes database::file::JobConnection from fileconnection.h, so the two sides share it.

I also need to fix keptTables. It uses findTable by name, so a table that has our name but none of our columns counts as replaced. It should check whether the plan maps to that table. Tests should cover that case with nwind.mdb's Orders. They should also check that a reader that fails leaves the data as it was.